The list-file tests repeat checks that other tests already hold. A first start's loading and its closing writes are checked here and again in the window's lifecycle tests. The empty ban list and a configuration whose file has gone are also checked in more than one place. Each rule should be pinned in one place, so that one break fails one test and the suite stays lean. The closing test should keep its own point: every list is written on close, the rotation's old file is handled when the rotation is emptied, and an empty configuration row keeps its position.

The list-file test fixture now covers several things. Grid rows are padded and cut, bans have a header row, configurations always have nine rows, and the message is stored whole. Beyond those, three checks reach into ground that is pinned elsewhere. The ban test first writes an empty list and expects only the "Added\tIP" header. The nine-row configuration test then writes a file, deletes it and checks `isConfigMissing` on the reread rows. `FirstStartAndClosingFollowTheWritingRules` runs `loadAll` on a fresh profile, then `saveAll`, and asserts the empty-profile outputs: the bans header alone, the config list present, the message file holding just "\r\n", and no Maps.dat without a rotation.

The problem is duplication, not wrong behaviour. What a first start loads and what its closing writes belong to the window's lifecycle tests. I still need to confirm those tests assert the same four outcomes before I drop them here, especially the missing Maps.dat and the lone header for empty bans. Flagging a deleted configuration looks like an editing-side concern, and it probably has its own test next to `isConfigMissing`. Once I have checked that, the `ListEditing.h` include and the `QFile` include are left unused here and can go.

I don't want to strip the closing test down to nothing. It still exercises something the lifecycle tests probably don't look at at the byte level: `saveAll` with a non-empty rotation, a ban and a message, and then what happens to the rotation's file. So I will keep it under a name that says what it now holds, `ClosingKeepsEveryListAndAnEmptiedRotationsOldFile`. A short comment above it will point to the window's lifecycle tests for the first-start part, so a reader knows where that went.

The removed configuration block did pin one thing I want to keep: empty rows keep their places. Moving the closing test's single configuration from `configs[0]` to `configs[3]` carries that for free. Rows 0 to 2 stay empty while row 3 has content, and the written file must still line them up. I will add a brief comment at that assignment. The path "/nowhere/a.cfg" stays nonexistent on purpose, since writing the list should not depend on the file being there.

For the ban test, the remaining assertions still write two entries and expect the header followed by both rows in CRLF. The header rule therefore stays pinned even without the empty case. A duplicate IP with different dates is still written twice, which keeps the "no dedup on write" behaviour visible. The nine-row test keeps its expected padding of tab-only rows and its longer-file case. I won't touch those.

Other suites get the same treatment in step. The profile file round-trip shrinks to the large number and the blank-preserving text. The config writer drops its repeated cases. The data-folder recreation check folds into the default-profile store test. What I must verify after trimming is that nothing is left pinned nowhere. That means the empty bans header, the "\r\n" message, the absent Maps.dat and the missing-config flag each still fail somewhere if broken. The closing test here should still fail if `saveAll` reorders or compacts configuration rows.